SaveDocument does not match the project's automatic formatting: one guard runs well past the line length the rest of the code keeps to, and another expression is wrapped differently from how the formatter lays it out. I want the function reformatted, with its behaviour unchanged.

In SaveDocument, the check that refuses a target which is a directory sits on one long line: the stat result test, S_ISDIR, and the throw of FileError with EISDIR all together. It is far longer than its neighbours, which wrap their throw onto the next line. The ok expression that combines the fwrite length check with the fflush result is split after the && under a hand-aligned continuation. The formatter probably prefers breaking after the = and keeping both conditions on one indented line. I am also adding a fuzz harness around LoadDocument and SaveDocument, so this is a good moment to bring the save path in line with the formatter.

I only move line breaks. The EISDIR guard takes the same shape as the access check under it. The && order stays as it is, so fflush is still skipped when the write comes up short, and errno is still captured right after. No test should change. The new fuzzer already runs the save round trip.